Every control widget on a form (label, button, text box, list, option) carries its own copy of the same focus handling: it keeps its form and control numbers and, when it gains focus, tells the host which control the player moved to. The copies are identical, so a new control kind has to repeat them, and forgetting one means the game never hears that the control got focus. The picture box probably has no such handling today. Every control should report focus arrival the same way, clicks should keep reaching the game as they do now, and a new control kind should get this without extra code.

Each control class derives straight from its Qt widget (QLabel, QPushButton, QLineEdit, QListWidget, QRadioButton, or QWidget for PictureWidget) and keeps a private Site with the host, the form number and the control number. LabelWidget, ButtonWidget, TextBoxWidget, ListWidget and OptionWidget each override focusInEvent with the same two steps: call the base class's handler, then call host->PlayerFocused(form, control). Clicks are spelled out in full as site_.host->PlayerClicked(site_.form, site_.control) in several places: the label's mouse and key handlers, the button's clicked signal, and the button's Enter key. PictureWidget holds a Site too but, as far as I can tell, has no focus override, so it probably never reports focus.

Only the base class differs between these copies, so I want one class template parameterised on that base. It takes the Site and the parent, passes the parent to the base constructor, overrides focusInEvent in the same order as today (base handler first, then the report), and keeps site_ protected so that subclasses can still reach it. Mixing in through a template suits Qt better than a separate interface class. Qt cannot use multiple inheritance from several QObject types, and the override has to sit in the QWidget chain to be called at all. A shared free function that each class still calls would leave five identical overrides, and a new control could still forget to call it. I also want two small helpers on Site, Clicked and Focused, so callers stop writing out the host call and its two fields.

Each widget's constructor now initialises the template base instead of the Qt class. Inside these non-template subclasses the injected name ControlWidget(site, parent) is enough. The label's and button's remaining key handlers still fall through to QLabel::keyPressEvent and QPushButton::keyPressEvent. That stays correct because the template only overrides focusInEvent. The per-class focusInEvent definitions and the private Site members go away. TextBoxWidget still calls PlayerEdited directly through site_, which keeps working now that site_ is protected. The ListWidget and OptionWidget focus overrides in the implementation file need deleting as well, along with any click calls there that could use Clicked. FrameWidget and FormWindow keep plain QWidget with their own Site, since neither reports focus as a control.

There is one behaviour change. PictureWidget now gets the focus override too, so if a picture box can take focus, the game hears about it. I think that is right, but I should check that PictureWidget's focus policy is what I expect, and that it still declares no focusInEvent of its own that would hide the new one. OptionWidget keeps its empty nextCheckState and its hitButton override, which are unaffected.

A test should give focus to each control kind in turn and check that PlayerFocused is called exactly once per focus arrival with the correct form and control numbers, and only after the base handler has run, so that the text box's cursor and selection set-up on focus still happen. It should also check that clicking a label or pressing Enter on it, and clicking a button or pressing Enter on it, each produce one PlayerClicked, and that typing in a text box still reports the edit with the cursor position.